When the converter files outputs into folders built from tags, an input with no artist or album tag should still land in sensibly named folders instead of empty ones. A custom file-name pattern should also be able to use a padded track number and the title. Without this, untagged files end up badly placed and tidy names like "03 - Song" are not possible.

The folder-tree conversion test already checks that a "../" in a tag value stays inside its component, giving ".._Record", and that three MP3s come out. It does not yet say where the untagged "top" input goes. Under the new expansion rules, an empty artist or album in a folder component becomes "Unknown Artist" or "Unknown Album". So I will assert that top.mp3 lands under "Unknown Artist/Unknown Album". The count of three stays as it is.

The second thing to pin down is naming. I will tag the FLAC input with metaflac, setting TRACKNUMBER=3 and TITLE=Song. Then I convert with the prefix "%Track% - %Title% " into a separate "named" folder. The expected file is "03 - Song.mp3", which covers three rules at once: %Track% pads to two digits, the title fills the whole name, and a component that held a placeholder loses the blank at its end. I run this after the first conversion so the tagging cannot change the folder-tree results. The other parts, the expansion code, its header comment and the UI's pattern list, also have to change to match.